The version ledger code builds its own SQL by hand. It spells out a multi-line create-table statement and wraps quoted markers in apostrophes itself. Every other table-creating and probing path in the upgrader then repeats the same boilerplate, and that is easy to get wrong. I want the ledger table declared once, in the same shared way as other tables. The marker check and insert should keep the same behaviour.

Right now EnsureLedger probes TableExists("ver_manage") and, when the table is missing, sends a three-line create statement for a single char(40) column vm_mess with default ''. CheckVerSign escapes the marker with DoubleQuotes and adds the surrounding apostrophes by hand. It probes with OpenAndTest, inserts the marker when no row matches, and returns whether it was absent. The runner now offers CreateTableIfMissing driven by a TableDecl, plus Quoted, which both escapes and wraps. So I replace the hand-built DDL with a file-local kVerManage declaration that has no key column. CreateTable then skips the primary-key step, which matches the old table having no key.

The insert becomes a single-line RunSql call through the OneLine template overload, so I don't need a braced list. A test should confirm two things. First, a marker containing an apostrophe is still escaped and round-trips. Second, a second call returns false. I should also check that the statement CreateTableLines generates really produces char(40) with a default of '' and no key.